Login and report printing are the only form routines not wired up where the app installs its other form routines. Their hooks read as test-only, with the real behaviour hidden inside each module. Start-up should install the real login dialog and report printer explicitly, and tests should still be able to swap in their own.

Today installFormRoutines sets the inpay entry dialog, the column width dialog and the ReadFailure teller. It does not touch login or printing. TMainF's creation runs whatever loginRunner() holds, and tests replace it through setLoginRunnerForTest. The report output code's printOnReportPrinter calls a set print job if there is one. Otherwise it builds the printer from SetupReportPrinter inline and throws AppError when printReport fails. Both hooks look like test seams, yet they are really the points where the app picks its login and its printer. I want start-up to say that openly, like the other routines.

So I rename the login setter to setLoginRoutine and update every test that calls it. I move the printer fallback into a named PrintOnReportPrinter, then install RunLogin and PrintOnReportPrinter from installFormRoutines. That needs the includes for TLoginF.h and ReportOutput.h. I keep the empty-means-real fallback, so a test that resets with an empty function still gets RunLogin or the real printer rather than nothing. A test should pin that a replaced routine still wins over the installed one. It should also pin that clearing it falls back to the real routine, and that a printer failure still raises AppError.